The check that flags SQL whose dollar quoting different servers read differently misses tags that contain non-ASCII characters, such as $t€$ or $€$. PostgreSQL accepts any character beyond ASCII in a tag, so these forms should be reported as ambiguous too.

Inside FormaAmbiguaSql, when a '$' is not inside a word that started with a name character, the scanner reads a possible tag after it. It accepts the tag only if the first character passes abreNombre, and after that only abreNombre characters or ASCII digits. Then it sets ambigua if a closing '$' follows. For $€$ the '€' fails abreNombre, so j stays at i + 1 and the next character is not '$'. For $t€$ the loop stops at '€'. Neither is flagged. PostgreSQL, though, treats any character at or above 128 as a valid tag character, whether or not it is a letter.

I'll add a small local predicate, c >= 128 || abreNombre(c), and use it for both the opening character and the loop. Digits still may not start a tag, so "$1, $2" stays unflagged. I'm not widening abreNombre itself, because it also drives the word-start check. Tests should pin $t€$a'b$t€$ and $€$a'b$€$ as ambiguous, and the existing negative cases should keep passing.